Copying songs from an iPod into a folder always copies every selected song again, even when the destination already holds them from an earlier run. That wastes time and either overwrites files or piles up numbered duplicates. Users want a copy that brings a destination up to date. Songs the destination already holds should be left alone and reported as already there. Songs whose file changed on the iPod should replace their old copy in place. Only new songs should be copied. On the command line this is asked for with --update.

Today the copy thread treats every entry the same way. TotalOfExistingSources sums the size of every existing source. CopyEntry checks that the source exists, opens it and calls ChooseDestination(planned). That call either returns the planned path or, when a file is already there, overwrites or picks a numbered name depending on overwriteExisting_. Nothing lets the caller say "this one is already held" or "this one must replace its old copy". So an update copy has no way to express its decisions to the thread.

The deciding happens elsewhere: a destination library judges each entry against its record and the files on disk. The thread only needs to obey a per-entry plan. I'm giving it an optional CopyPlans pointer and a PlanOf(index) helper that falls back to Copy when there are no plans or the index is past the end, so ordinary copies behave exactly as before. I considered flipping the global overwrite flag for an update, but that would also clobber unrelated files at planned names. Replace has to be per entry, so ChooseDestination takes the plan and treats Replace as overwrite whatever the option says. A Skip entry returns early with the AlreadyHeld outcome and kAlreadyHeldReason, before the source-exists check. It is therefore never reported missing, never opened and never written. Skipped sources also stay out of the progress total, so the bar reflects only bytes actually moved.

A test should check these cases. With no plans, results match today's copy. A Skip entry yields AlreadyHeld and leaves the target untouched. A Replace entry overwrites its target even with overwrite off. A plans vector shorter than the sources falls back to Copy for the remaining entries.